During discovery, the progress line shows only a running count ("N found"). It gives no sense of how many devices there probably are or how long the search has left. An operator waiting on a long discovery wants to see the count against the search's estimate, the time so far, and roughly how much time remains.

Today the progress header offers progress_count, which shows `done` of `total` devices, or only "N found" when total is 0. It also offers progress_follow for a count that another thread moves, and progress_text to build the line from a phase, a unit, counts and elapsed time. Discovery calls progress_count with total 0 on each find, so the line can only show "N found". The search probably knows roughly how many devices it expects, but nothing carries that figure to the line. I'll declare progress_estimate(p, found, estimate), alongside progress_count, for the live line. I'll also declare progress_estimateText to build the text, separate from drawing, so the format can be tested on its own.

The time left is elapsed divided by found, multiplied by the devices still expected, so with nothing found yet the time left is left out. An estimate at or below found is meaningless, so the line falls back to the count and the elapsed time. In the implementation, the redraw has to know which text to build, so the progress state carries a flag. progress_count has to clear that flag again. Discovery needs an onProgress callback that passes the search's estimate through rig_discover. Tests should pin down three cases in progress_estimateText: found 0 gives no time left, an estimate not above found gives the plain count, and the time left follows the pace.